The optional-argument helpers for the Python bindings, arg_opt_str_obj and arg_opt_dict, each carry their own copy of the same logic. Both treat an absent or None value as "not given" and raise a TypeError that names the argument when the type is wrong. The two copies should become one shared implementation, so that the accepted values and the error messages cannot drift apart. Behaviour seen from Python must stay exactly the same.

Right now arg_opt_str_obj and arg_opt_dict have identical bodies apart from the type check. Each returns nullptr when obj is nullptr or Py_None. Otherwise it runs a check inside with_prefix(name, ...) and calls type_error(cannot_convert(obj, ...)), passing "PyString" for PyUnicode_Check and "PyDict" for PyDict_Check, and then returns obj as a borrowed pointer. This is the same copy-paste pattern I'm folding elsewhere, such as the dict iteration and the enum decoding. I'll keep one private helper in an anonymous namespace that takes the object, the name, a predicate and the type name to report.

PyUnicode_Check and PyDict_Check are macros, so I can't pass them directly as function pointers. Small captureless lambdas that return 1 or 0 convert to int(*)(PyObject*) and keep the helper a plain function rather than a template. That is enough because there are only two callers. The public signatures stay unchanged, so no callers need to change.

The edge cases are the same as today. A missing argument and None both return nullptr. A str subclass or dict subclass still passes, because the Check forms are used rather than CheckExact. A wrong type still raises TypeError with the argument name prefixed and the same "PyString" or "PyDict" wording. Tests should pin those three cases for both helpers, including the exact message text.